The connection factory today takes only one broker address. Users want to give several brokers in one URL, "failover:(URI1,URI2,...)?PARAMS" or "failover:URI1,URI2", so that a connection reconnects to another broker when one fails. The URI layer therefore has to recognise this form and split it into its addresses and shared parameters.

The URI header now handles single addresses only: TKsURI parses one broker URL, and FindURIParameter looks up a parameter in a "a=1&b=2" text. The factory is about to build reconnecting connections from a failover URL, so it needs two things from this layer. It must be able to tell whether a URL is failover at all, which means an exact "failover:" prefix. It must also be able to split the list into per-broker URIs plus the parameters that follow the closing parenthesis. I declare both next to FindURIParameter, and the header needs <vector>.

Splitting at every comma is wrong, because a broker's own parameter value may contain commas. So I split only where the comma is followed by "scheme://". The parenthesised form uses the last ")". Anything after it has to be "?PARAMS", otherwise the split fails. Other failures are a missing ")", an empty entry such as a leading comma, or no address at all. The form without parentheses has no parameters of its own. Tests should cover commas inside a parameter value, missing or extra text after ")", empty entries, and whitespace that gets trimmed around each address.